The start-options parser for our command line is one long function that declares every option, reads each value, and checks how the options go together, returning from the middle wherever a check fails. It is hard to see which rules exist and in what order they apply. Adding an option means editing it in several separate places. I want the parsing restructured so the options, the reading of their values and the rules that combine them are each easy to find and change. Help text, option order and every error message must stay exactly as they are.

Today `StartOptions::parse` does everything in one body. It builds sixteen `QCommandLineOption` locals and adds them to the parser. After the help and version checks, it fills `out.options` field by field, and between those fields it calls a `fail` lambda that sets `Outcome::Error` and the text. Reading and validation are interleaved. The unknown-page message is raised inside the block that reads `--page`. The dates are parsed by an `isoDate` lambda that also decides failure. The "Unexpected argument" check sits in the else branch of the `--find-meter` read. Because of this interleaving, the order of the rules is not stated anywhere. It only exists as a side effect of where each value happens to be read.

I want three pieces. The first is an `Options` struct holding the option definitions, with an `all()` that returns them in the order `--help` lists them. The second is `readValues`, which turns the parser into a `StartOptions` without judging anything. The third is `brokenRule`, which returns the first broken rule as a message, or an empty string. `parse` then shrinks to add, parse, help, version, read, check. I considered keeping the `fail` lambda and just moving blocks around, but that still mixes reading and judging.

For `readValues` to stay neutral, it has to tolerate bad input instead of rejecting it. An unknown page name leaves `page` empty through `PageCommands::fromName`. A bad date leaves the `QDate` invalid. `brokenRule` detects both by pairing `isSet` with the empty or invalid result. The password fallback to `kPasswordVariable` stays in reading, because it decides a value and is not a rule. Positional arguments become `meterDevices` only under `--find-meter`.

The order of the checks must be kept exactly, because when several things are wrong, which message the user sees depends on it. The order is:
- positional arguments without `--find-meter`
- ports-only run with other options
- unknown page
- the login and ending checks
- export and report file checks
- dates
- the "opens no window" conflicts

One subtlety is that `file` is a reference into `o`, which is now a const parameter, so it stays valid. The step-name loop becomes `std::any_of` with the same meaning. Another difference is that an error now returns default options instead of half-filled ones. Callers probably read options only on `Outcome::Run`, but that still needs a look. Success now names `Outcome::Run` explicitly instead of relying on the field's default, so I should confirm that `Run` is what the default was.

`Parsed` must aggregate-initialise as outcome, options, text for the brace returns to work, so I need to check its member order. The `std::any_of` uses need `<algorithm>`, which may already come in transitively, so that is worth confirming. Nothing outside this file should need to change for this restructuring.

Tests should pin down that `--help` output is unchanged, including option order and descriptions. They should check that each error message still appears for its case. They should also cover precedence with two faults at once:
- an unknown page together with `--list-ports`
- `--from` with a bad date and no file
- `--export-csv` together with `--report-pdf`

They should confirm that `DEXTREL_PASSWORD` is used only when neither password option is given, and that positional devices reach `meterDevices` only with `--find-meter`.